The randomized diary test never exercises 压缩数据 (compact data) from the reader screen. Compaction copies the whole store on a worker thread, so it can lose or damage entries. The generator should sometimes pick it, confirm it, and check that the program reports success.

In the Reader case, ActionGenerator::next builds a weight table. Writing, editing, deleting, searching, changing the password, idling and killing all have a share, but nothing reaches the compaction menu. Randomized runs therefore never mix compaction with kills, password changes or later reads, which is where trouble would probably show. I am adding a new Action kind for it. The model marks it as applicable only on Reader, and applying it leaves the model's expectations unchanged. The driver triggers the menu, clicks OK, waits for the dialog to close, and requires the last prompter message to start with 压缩数据成功. The kind also needs a name so it can be read back, and kindNamed's loop bound has to move to the new last enumerator.

I give Compact a weight of 1 with no condition, the same as ChangePassword. An empty diary still needs to compact cleanly, and since the worker copy is slow, a low weight keeps runs short. A test should confirm that entries read back unchanged after compaction and after a kill that follows it.